The stage benchmark builds its large test stage with its own private code: a block-filled stage at the maximum size, a character template with three flows of four commands, and a pseudo-random scatter of that character. Other benchmarks need the same kind of stage, and keeping separate copies means they can drift apart until their timings no longer describe the same data. I want this benchmark to get its stage from one shared builder. It should produce the same stage as today, so results stay comparable with earlier runs and with the other benchmarks.

Right now the benchmark has two local helpers. MakeFlow creates a flow for a given trigger with four commands: wait, move straight, jump and turn, each validated. BuildStage sets the stage to its defaults and sizes it to STAGE_MAX_CELLS on both sides. It validates so the palettes get their entry 1, then gives block palette entry 1 graphic 3 and the name "壁". It sets that block's inheritance source inside a PaletteBindingScope for the stage palettes and writes it into every cell. Next it copies character palette entry 1, sets graphic 2 and the name "敵", and gives it three flows from MakeFlow(0..2). Finally a linear congruential generator seeded with 1 places nCharas copies at cells whose coordinates are taken modulo 512. None of this is specific to measuring serialization. It is fixture construction, and it is the part other benchmarks would copy.

The obvious shortcut is to copy these two functions into each benchmark that needs them, but that is the duplication I want to end. I am moving the construction into the shared bench stage header and calling it here as the builder with the stage, nCharas and a third argument of 0. I take 0 to be the setting that reproduces what this file built before. Before I rely on that, I need to check the shared builder to confirm it. The printf below still says "3 flows of 4 commands" and reports the width, height and block count from the stage. So the shared code has to keep that shape, or the message will become wrong without anyone noticing.

The includes change too. CommandKinds, ProjectOptionData and StageData were only needed by the local helpers or for the StageData type. main still does new StageData, so the shared header has to provide that type, probably by including StageData itself. BENCH_FILE, the raw read and the timing around construction stay as they are. Only the build call changes.

To confirm nothing shifted, I would serialize the stage from the shared builder with the third argument 0 and compare the bytes with what the old local code produced for the same nCharas. That comparison should cover the block graphic and name, the inheritance binding, the three flows and the character positions from the seeded generator. At a minimum, the printed dimensions and block count should match what the benchmark reported before.